The GIF writer either uses both second threads or none, because a single `helpers` switch controls both. On a big picture one thread reads rows ahead and the other writes the file behind. With one switch there is no way to tell what each thread buys on its own. The test and benchmark builds should be able to leave out the read-ahead thread, the write-behind thread, or both, through an environment variable. The program itself should keep both helpers and still read no environment. Rows that are only copied should still not be read ahead.

Today `write_gif_file` fills a `GifOutputJob` with `rows`, `rows_ahead`, the output options from `output_options()`, and `helpers = true`. In `write_gif_output` the read-ahead thread starts only when `helpers`, `rows_ahead` and `pixels >= kHelperPixels` all hold. The write-behind thread starts on `helpers` and the same pixel bound, and only if the file opened. Because one boolean gates both threads, a benchmark can measure neither of them alone. The `VASTRELMON_OUTPUT_HOOKS` block already reads two environment variables for the output method and the syncs, so a third one for the helpers belongs in that same block.

I am replacing `helpers` and `rows_ahead` in the job with two flags, `read_ahead` and `write_behind`, both defaulting to false so the library still starts no thread. The writer checks each flag on its own. The decision about rows that are only copied moves out of the writer into the caller: `write_gif_file` ANDs `read_ahead` with its `rows_ahead`, and the measurement comment (117 against 103 ms) moves there with it. I could have kept `rows_ahead` as a separate field next to the new flags. Folding it into `read_ahead` is simpler, because the writer only needs to know whether to read ahead at all. `output_options()` becomes a function that fills the job in place, since it now sets more than the output options. It sets both flags true first. Under the hooks, `VASTRELMON_HELPERS=none` clears both, `no-read-ahead` clears the first and `no-write-behind` clears the second. Any other value probably leaves both on.

Other callers that built a `GifOutputJob` with `helpers` or `rows_ahead` still need a look. Tests should pin down several things. Each value of `VASTRELMON_HELPERS` leaves the output bytes unchanged. A picture below `kHelperPixels` starts neither thread. Copied rows are never read ahead even when helpers are wanted.